BCDF_update_slopes never finishes when a curve has coincident points, meaning two points that share one parameter. Refreshing a slope can add it again at the other point, and the update keeps going over its own additions. It should stop, refreshing each existing slope once.

In BCDF_update_slopes, after orienting slopes over the range first to last, the last loop runs refresh_slope for every index up to count(bcdf->slopes). It reads that count again on each pass. On coincident points one parameter stands for two points. Refreshing a slope by its type can then insert it again at the other point, so the list grows while I iterate over it. That new entry gets refreshed too and may insert once more, and the loop chases its own insertions without end. I bound the loop by ns, taken as the number of slopes the refresh started with, and still keep the count check so a shrinking list cannot run past its end. Snapshotting the count into a separate variable would do the same thing. Using ns next to the live count keeps the list edge in one condition. Appended slopes are left for later updates. BCDF_update_end_slopes still runs afterwards.

The fuzz record check currently requires parameters to strictly increase. Coincident points break that, so the check should accept equal values. A test should build a curve from four points, the first two identical, replace a slope at each one, and call BCDF_update_slopes. It should confirm the call returns and that the slope count stays within 2 × before + 2, since each refresh, the two end refreshes included, inserts at most once.